The test harness that starts a daemon can launch it, read its output and report why it gave up, but a test cannot send a running daemon a signal or ask whether it is still alive. Tests of log reopening on SIGHUP and of shutdown need both.

Today ServiceProcess keeps the child's pid in FPid. It sets it to -1 once the daemon has gone, and ExitStatus reads FStatus only in that case. Nothing lets a caller reach the live process. The new production test wants to send SIGHUP so the log file is let go and opened again, and then confirm the daemon survived. The web wrapper also forwards to these calls, so they belong in the shared class rather than in each test.

Signal only sends when FPid is positive and reports whether kill succeeded, so a daemon that is already gone gives false instead of signalling some unrelated pid. Running reaps with waitpid and WNOHANG. When the child has exited, it clears FPid, which keeps later Signal calls from hitting a reused pid. Because it passes nullptr for the status, FStatus is not updated, so ExitStatus may not reflect a death found this way. That still needs a look. A test should pin down that the daemon keeps running after SIGHUP and reopens its log.